The word-adjustment lib dialog can run a complete check of both the GBK-to-Big5 and the Big5-to-GBK lists, but there is no proper report of its result. Users need one message box. When nothing is wrong, it should say so plainly. When problems are found, it should list, under each affected list's name, the libs that have problems, numbered from 1, with each lib's problem count. The full per-list reports should go into an expandable details area, converted and shown in the same charset as the start-up redundancy warning, so Chinese text stays readable whatever fonts are installed.

Today this file builds only the start-up redundancy warning. LibRedundancyWarning chooses a WarningCharset from which lists failed and which fonts exist, converts each list's quick-check details when the charset requires it, and joins the B2G and G2B parts with a blank line. It sets detailsCodePage to 950 when the charset is 136 and to 936 otherwise. Nothing here turns a complete check into a message, so I am adding a builder beside the warning. Its declaration and comment go in the header.

The new builder reuses the warning's machinery on purpose: the same ChooseWarningCharset call, the same ConvertDetails flags per list, the same B2G-then-G2B order, and the same code-page rule. That keeps both messages consistent, and that consistency is the point of the feature. I do not fold it into LibRedundancyWarning because the text differs. The complete check takes its caption and lines from IDS_DIALOG_WA_VALIDATION_CHECK_REPORT_INFO rather than the product-name warning string, it has no check box, and it offers only OK. When both problem vectors are empty it returns early with line 4 of that string and an information icon, and it skips charset choice entirely. Otherwise the text is line 0, a blank line, and the summary, shown with a warning icon.

For the summary I write a small helper in an anonymous namespace. It uses the list's dialog label (IDS_DIALOG_WA_BIG5_LIB_B or IDS_DIALOG_WA_GBK_LIB_G) with the "&" mnemonic removed, followed by a colon. Then it walks the problems and groups consecutive entries that share a libIndex. Each group gets a tab, a running number from 1, the LibTitle, and the group size in parentheses. The numbering counts libs with problems, not the lib's position in the list. The grouping relies on the problems for one lib being adjacent. CompleteCheckReport probably produces them in lib order, but I still need to confirm that, because an interleaved vector would list the same lib twice.

When both lists fail, each summary already ends in "\r\n", so joining them with one more "\r\n" leaves a blank line between the blocks. The details, from CompleteCheckReport, are joined the same way. While I am here I rewrite the two joins in LibRedundancyWarning to append in place, which matches the new code. The result is unchanged: the separator still goes in only when something is already there.

Callers still need wiring. The dialog's complete-check command probably has to run CompleteCheckReport's checks for both lists, gather the font availability, and display the returned request. I need to look at where that happens.

Tests should pin down several cases. With no problems, the caption is line 0, the text is line 4, and the style is OK plus information. With only G2B problems, the text is line 0 plus the G2B block with no leading separator, and the details are converted according to the charset. With both lists failing, B2G comes before G2B with a blank line between. Several problems in one lib give a single numbered line with the right count. The "&" is stripped from the list name. detailsCodePage follows the chosen charset. The existing LibRedundancyWarning tests should keep passing unchanged.